The program has no settings window that the shell can open. Clicking the program's own entry in the taskbar does nothing. The app tracker is always told that the program owns no windows, so once a settings window exists it would be treated as a foreign app's window. What is wanted: the settings window gets built lazily, on first request, from whatever the platform supplies. A click on the program's own bar entry should show the window, or put it away when it is in front. The tracker should see the settings window as the program's own for as long as it exists.

Right now `AppDelegate::create` just wraps the new delegate in a shared_ptr and returns it. Nothing is registered with `env_.appShell`, so a click on our own bar entry has nowhere to go. In `createTracking` the `AppTracker::Dependencies` ends with an empty callable `{}` where the own-windows provider belongs, so the tracker can never tell our windows apart. The delegate also holds no settings window at all.

I'll make the delegate a `platform::ApplicationDelegate` and register it with the app shell in `create`, since `this` is only owned safely once the shared_ptr exists. The destructor clears that registration, but only if the shell still points at us, so it won't wipe out a different delegate that replaced ours.

The window itself stays behind an abstract handle built by a factory in `Environment`. That keeps the UI classes out of the delegate and lets tests leave the factory empty. `showSettingsWindow` makes the window on first use and bails out if there is no factory, no `settingsManager_` (before start-up), or the factory returns null. `toggleSettingsWindowFromTaskbar` forwards to the handle when it exists; otherwise it falls back to showing, because a window that was never made can't be in front.

The tracker's provider captures `weakSelf()` rather than `this`, because the tracker can outlive the delegate. It returns an empty list when the delegate is gone or no window has been made yet.

Beyond this file, the header needs the handle, context and factory types, and the test world and the Linux `main` both need to pass a factory. Tests should pin down four things:
- with no factory, showing or toggling does nothing;
- the factory runs once, and later requests reuse the same handle;
- a toggle before any window exists shows it;
- the tracker's own-windows list is empty until the window is made and reflects the handle afterwards.